When a meteorology look-up for a particle ends the particle after it has already chosen a grid and a data file, for example because the particle carries an invalid type code, the caller's record of the current file and grid should still reflect that choice. The result's file index should say the same. Today the contract for this case is unclear, and a caller can be left believing an older file is current.

The `file` field of `AdvanceResult` is documented only as the file (time) index of data time 1 on the particle's grid. It says nothing about a look-up that ends with status 1 after the grid was picked. An early exit on an invalid type code probably leaves `file` unset and the caller's `CurrentMet` pointing at whatever it held before, even though the grid and file were chosen. I could define an ended particle as leaving the current state alone. But the file and grid selection has already happened by then, and later particles rely on `CurrentMet` matching it. So I am defining `file` as set once the grid is chosen, also when the advance then ends the particle, and 0 only when no grid holds the position. I will document that on the struct and make sure the `probe_met` path updates the current file and grid before any later exit.

The test builds a two-file example with no run hours and starts `CurrentMet` at `{1, 2}`. The start time lies in the first file, so the expected current afterwards is file 1, grid 1, which differs from the starting state. It then probes the first source location with type code 7. It should pin down four things: status 1, the particle's grid set to 0, and the current file and grid both set to 1.